The soft-platform test suites each carry their own copies of the same setup code. Every suite has its own way to register a class and create a window, to build a fake host desktop, and to describe a DirectDraw primary surface, fill a surface or walk its pixels. Each suite also checks single-call fault injection for its own entry points. The copies have already drifted apart. I want one shared set of helpers that every suite uses, so that each suite tests its component's behaviour and not boilerplate. Fault-injection coverage should no longer be scattered across the behaviour suites.

In this user-window test file, NewWindow makes a fresh class name, fills a class record, registers it and creates a 1×1 window, returning null if registration fails. The DirectInput suite has its own NewWindow. It uses DefWindowProcA, makes the window 8×8, and calls ShowWindow when asked. The desktop tests here and the display tests each build HostDesktop records with their own helper (Desktop and Device). The two helpers differ only in whether the last flag controls readability or attachment. The focus test writes out a primary-surface description by hand, while the DirectDraw suite has PrimaryDescription, Described, PlainDescription, Fill and ForEachPixel as file-local helpers. So there are several copies of the same code, and they have quietly grown different defaults.

My plan is to lift these into shared support code: TestWindow(procedure, style), HostDesktopOf(index, primary, mode, readable), and the DirectDraw description, fill and pixel helpers. Then each suite calls them. In this file I keep NewWindow as a one-line wrapper over TestWindow, so the many call sites with defaulted style and procedure stay unchanged. I could instead make every suite include the DirectDraw file's helpers or copy the best version into each file. That only moves the drift around, so one shared home is the better choice.

Several edge cases follow from the new helpers. HostDesktopOf takes an index instead of a name. Probably it produces the matching DISPLAYn name, so the lone-device case that used DISPLAY4 becomes index 3, and the name lookups in EnumDisplaySettingsA checks must still resolve to DISPLAY1 and DISPLAY2. Its last argument is readability, and attachment defaults to true. The display test that needs a detached device therefore sets attached to false on the record itself. The DirectInput setup asks for WS_POPUP | WS_VISIBLE instead of calling ShowWindow, so it relies on a visible style activating the window at creation, which VisibleStyleShowsAndActivatesOnCreation covers; the assertion on SoftActiveWindow stays. The shared PrimaryDescription also carries DDSCAPS_3DDEVICE, which the focus test's hand-written version did not ask for. I need to confirm that the focus-loss path still creates the surface and behaves the same with that cap. The window size changes from 8×8 to whatever TestWindow picks, and I should check that nothing in the input tests depends on it.

The single-call FailOn checks also leave these behaviour suites. Those are the RegistrationAndCreationFaults test, and the BeginPaint, GetDC and EnumDisplaySettingsA injections in this file. In the DirectDraw and DirectInput suites they are the DirectDrawCreateEx, DirectInputCreateEx and CreateDeviceEx injections. The DirectDraw file's header comment should stop listing faults. They are really one repeated test: a failed call gives the failure value, leaves no object behind, and the next call succeeds. I want that covered once, in one place, across the SoftOp entry points, and not sprinkled where it is easy to miss one. That coverage has to exist before these copies go, or the behaviour disappears untested. FaultsOnTheEnumerationAndOnOneDevice stays, because its enumeration and per-device faults are about desktop behaviour, not a single entry point's failure.

Other work has to happen alongside this. The support header needs declarations for the shared helpers. The DirectInput file can drop its string include and its injected-error constant. The now-unused local helpers in the display and DirectDraw files can go. Any other suite that creates windows or desktops should be checked for more copies.

The tests to pin down are these. Every suite still passes with the shared helpers. The desktop slot and mode expectations are unchanged under the index-based names. The focus-loss test still sees WM_ACTIVATE before the display goes with the 3D-capable primary. And for each entry point that loses its local check, the central fault coverage confirms it fails once and then recovers.